Ids coming from the backend, such as notification ids, get placed into request paths as they are. An id containing "/", "?", "#", "%", or made only of dots could change which endpoint a request hits. We need a way to turn any text into exactly one path segment that decodes back to the same text, with a test that proves it.

The url module can parse a URL and decode percent escapes. percent_decode decodes once and rejects broken escapes, but nothing goes the other way. Any caller that builds a path from an id has to concatenate raw text. I want one encoder for a single segment. It keeps only the unreserved bytes (letters, digits, "-", ".", "_", "~") and writes everything else as "%XX" in upper-case hex. It works per byte, so UTF-8 comes out as its escaped bytes. A general "encode a path" helper would have to leave "/" alone, which is the very case I need escaped.

Dots need special care. "." and ".." are unreserved, yet a segment made only of them is read as a dot segment. So when the text is only dots I encode those dots too, while "a.b" keeps its dot. The declaration in the header needs a comment stating this contract.

The test pins each case both ways: the exact encoded form, and percent_decode giving the input back. The cases are an ordinary id unchanged, "/", "../ack", "?" and "#", "%" with a space, "." and "..", a UTF-8 é, and the empty string.